The test signal source always keeps perfect time with the system clock. A real sound card's clock runs slightly fast or slow, so recordings cut on the wall clock cannot be checked against that drift. The signal spec should accept a clock drift, given in percent or ppm.

ParseSignalSpec walks comma-separated keys such as drop, fast and realtime, and rejects anything malformed with BadSpec and a UserText message. Nothing in SignalSpec describes the source's clock. In real time, the capture stream paces frames at exactly sampleRate per elapsed second, so the signal and the wall clock can never drift apart. I am adding a "drift" key that needs a value and goes through ParseQuantity with "%" at 0.01 and "ppm" at 0.000001. It stores clockRate = 1 + drift. A plain multiplier is simpler for the stream than a signed offset.

I bound the drift to the open range −0.5 to 1. That keeps the rate positive and sane, so −60% is rejected, and so are a bare number and a missing value. The message gives examples and the range. The stream has to take clockRate and scale its due-frame count in floating point. Tests should pin the rates parsed from +5%, −50ppm and 1%, check those rejections, and check that the default rate is 1.